The character list grid and its companions (the characters table panel and the glyph drawing helpers) sit under the charset area. They are really views of the font model, though. The grid also reaches into the app layer just to get the hand cursor. That ties a reusable UI widget to the application shell.

These widgets should live with the model's UI code. The hand cursor should come from shared UI art, so the grid no longer depends on the app layer. Behaviour and tests must stay the same.

Today `CharacterListGrid` includes `app/icons.h` only to call `app::handCursor()` in `updateCursor`. Its test checks the hot spot against that same function. The grid, `characters_table_panel` and `glyph_drawing` are all under `charset/ui`. Their real dependency is `model/font.h`, and charset contributes only the encodings. I will move the three into `model/ui` and take the cursor from `common/ui/svg_art.h`. The grid already sits in `typeloom::ui`, so it can call `handCursor()` unqualified.

The app-side users change as well. `HyperlinkLabel`'s `linkCursor()` and its test live in `typeloom::app`, so they have to spell out `ui::handCursor()`. The icon tests pull in `svg_art.h` and `editor/ui/tool_art.h` and bring `typeloom::ui` into scope. The main window needs `ui::kGridZoomKey` and `ui::kGridZoomDefault` via `editor/ui/editor_settings.h`. The main window and integration tests, and the other grid consumer, update their include paths and keep includes sorted.

I could keep a forwarding `app::handCursor` in `icons.h`, but that would leave two names for one cursor. Nothing else in the grid changes, so the existing test stays as it is apart from its includes, the qualified `ui::handCursor()` and the re-indented second parameter line of `makeFont`. It should still assert that the bitmap cursor's hot spot matches the shared hand cursor, and that the hand appears only over real characters, not empty cells.